Today the update exchange and the locator lookup can hang for a long time when a service accepts the connection but then trickles its reply slowly. Only the connection and response time-outs apply, and each piece of data restarts the clock. When an exchange fails, the caller gets only an empty text and cannot tell the user why. I want each exchange bounded as a whole, 4 s for the form post and 3 s for the GET, so that a slow service ends like an unreachable one. I also want callers able to learn the cause of a failure, whether a status, a transport error or a reply with no body text, so they can report it.

Right now Http_PostForm and Http_Get build their settings from a single timeout, applied to connectTimeout and responseTimeout: 10 s for the post and 3 s for the get. Any exception, missing reply or non-2xx status collapses to an empty string. A server that keeps sending bytes slowly never trips a response time-out, so startup can stall far past what the user would tolerate. The request settings already have a totalTimeout field, so the fix is to give ExchangeSettings a second parameter and pass separate deadline constants. A deadline shorter than the post's connect time-out deliberately caps the whole exchange. I document in the header that a trickling service ends like an unreachable one.

For diagnostics, I add an optional std::string* failure that defaults to nullptr, so existing callers compile unchanged. I keep the "empty text, no message" contract, because the caller decides what to show. Both functions share one helper. It runs the exchange and records "no reply" or the transport's LastError, "HTTP status N", an exception's what(), or an empty body between BODY tags. That last case matters because a 2xx reply can still yield nothing usable. For that the transports must set LastError, so the embedded transport needs to fill it on each failure path, and its Get should say it has no locator page.

The tests should pin down that a real local server answering the locator GET moves the service address, and that the following POST goes to the moved path. They should also check that no message is shown on success. A slow-reply test against the deadline would be worth adding separately.